Our string tables can only hold Latin-1, so a translation with a character outside it, such as Polish, Russian or an emoji, is refused when the table is built. We want such translations to be accepted and stored intact. Looking a text up must return it correctly in any language. Dumping a table must give back the original source. Tables that are all Latin-1 must come out exactly as before.

Today the tool's header comment says texts are stored as Latin-1. ToUtf8Escaped, used by Dump, takes every byte at or above 0x80 as a Latin-1 character and expands it into a two-byte UTF-8 sequence. Once the build side can write a table marked as UTF-8, with every text stored as UTF-8, that expansion is wrong for such a table: each multibyte sequence would be encoded a second time, and the dump would no longer match the source. The table reports its mark through Utf8(). So I give ToUtf8Escaped a utf8 flag, defaulting to false, under which high bytes pass through unchanged. Dump passes t.Utf8() only for the texts. Keys keep the Latin-1 path, because the build side still rejects keys outside Latin-1. I considered converting UTF-8 texts to Latin-1 first and reusing the old path, but that loses everything beyond Latin-1, which is exactly what this work is for. The escapes for tab, newline and backslash apply in both modes, since they are ASCII and never appear inside multibyte sequences.

The header comment should describe both storage modes. A test needs to pin down several things for a source with emoji, Polish and Cyrillic. Building it must produce the UTF-8 mark. Lookup must return exact bytes, including an escaped tab. Dumping must reproduce the source byte for byte, with keys ordered the way the table orders them. Separately, a Latin-1-only source must still build with the old "BFSTRTAB" header.